The list file written for the context-menu action refuses any path that is not valid UTF-8. Linux file names are bytes and are often not UTF-8, for example Latin-1 names such as "café" written with a single 0xE9 byte. Selecting such a file makes the whole list fail with an error. The list file should carry every Linux path, and any reader, including one written in another language, should get back exactly the bytes it started with. A name that has been converted or replaced would point to no file. Over-long paths should still be refused.

Today EncodeEntries checks each path with IsValidUtf8 and throws EListFileError with SPathNotUtf8 when the check fails. Otherwise it converts the path with Utf8ToUtf16. ReadFileList decodes entries with Utf16ToUtf8. The header documents that refusal, and the test PathsTheLayoutCannotCarryAreRefused pins it down with "/bad\xFF.zip" and a truncated "\xC3". So the problem is the encoding rule itself. UTF-16 cannot represent arbitrary bytes, and no reader-side fix can change that.

I'll carry each byte that is not part of well-formed UTF-8 as a lone surrogate from U+DC80 to U+DCFF. Well-formed UTF-8 can never produce these, so the mapping round-trips. It is also what Python's surrogateescape does, which means an outside reader can decode with 'surrogatepass' and re-encode with 'surrogateescape' and get the same bytes back. The other options are a custom escape syntax, or replacing bad bytes with U+FFFD. Both would either collide with real names or lose data. The conversion belongs in shared helpers, PathToUtf16 and Utf16ToPath, because drop lists also carry paths as UTF-16. The test-side decoder also needs updating: it should treat a stray low surrogate as a byte only when no high surrogate comes directly before it.

Edge cases:
- a multibyte sequence cut short ("/\xC3");
- an encoded surrogate ("\xED\xA0\x80"), which strict UTF-8 rejects, so it becomes three escaped bytes;
- valid UTF-8 followed by a stray 0xFF.

The length limit should be counted in UTF-16 units after escaping, and an over-long path must still raise. That gives the refusal tests a new subject. The header comments on the layout, EncodeFileList and ReadFileList have to say that paths are bytes. Tests should pin the exact entry bytes, check the round trip through WriteFileList and ReadFileList, and check that Python reading the file reproduces the original path.